The test build fails under GCC 12 at -O3 when warnings are treated as errors. The cause is GCC's -Wrestrict false positive on expressions like `":" + std::to_string(x)` in test helpers such as `describe`. The tests should compile cleanly, and the text they produce should not change.

Today `describe` builds its tag by concatenating a string literal with `std::to_string(...)` through operator+, for the N, I, L, D/T and Y cases. GCC 12 at -O3 inlines the resulting string constructor and insert path, then reports a bogus overlapping-copy warning under -Wrestrict. With warnings as errors, that breaks the build. The same pattern shows up in other test files: the CLI temp-path helpers, the large-list and subquery tests, and the locale fixture. Those all need the same treatment. One spot that appends codes in a loop is probably simpler to handle by appending a char and then the number as two separate steps.

I'd rather not disable the warning globally. I also don't want a pragma around each use. Starting from an explicit `std::string(":")` and calling `.append(std::to_string(...))` avoids the const-char* overload that triggers the warning. The resulting text is byte-identical, including the "/" and length suffix for N. The existing tests that compare `describe` output should keep passing unchanged.